The settings file editor does not find keys where QSettings finds them when the file holds UTF-8 byte order marks. A mark before a key later in the file, a doubled mark, or a mark at the very start followed by a key line all make the editor's idea of "the last definition of this key" differ from what QSettings reads. The editor may then replace the wrong line or add a duplicate, and the next start reads a value other than the one saved. The editor should locate every key exactly as QSettings does, marks included.

Today `Scan` always skips three bytes when the data starts with a mark and begins scanning there. For keys it trims the text before `=` and compares it as is, or through `UnescapedKey` when it holds `%` or `\`. `UnescapedKey` uses `QString::fromUtf8`, which silently drops a leading mark. So the handling is uneven. A mark before a plain key anywhere but the file start stays in the key and blocks the match. A mark before an escaped key vanishes. A doubled mark loses one copy on the escaped path and none on the plain path. From the comments I take it that QSettings strips one mark off the start of any key, wherever it stands. The editor has to mirror that, not just special-case the file start.

So I strip exactly one mark from the start of each trimmed key before comparing, on both paths. `UnescapedKey` must then stop dropping a second one. A `QStringDecoder` with `ConvertInitialBom` keeps a leading mark as a character, so a doubled mark leaves one mark in the key, as it should. A shared `kByteOrderMark` constant keeps the three bytes in one place.

Once keys carry their own mark, skipping the file-start mark becomes a question of where lines are inserted. `bodyStart` is where new lines go. If the first line is a key and I insert at offset 3, the mark ends up before the new line and is separated from the key it belonged to. I therefore move past the mark only when the first line, found by `NextLine` from offset 3, starts with `[`. Otherwise `bodyStart` stays 0 and the mark remains attached to its key. I am not sure how `NextLine` treats blank or comment first lines, so I want to check that the `[` test does what I expect there. The comment on `bodyStart` needs updating to match.

A test should compare the editor with QSettings itself on many generated files. They should have marks at the start, before keys and headers, after blanks, doubled, and inside keys and values, plus escaped keys, CRLF, and foreign sections. Each file should be edited and read back, checking that QSettings reads exactly the values written. The post-write check in the section file code should probably ask QSettings too, through a fresh copy, rather than trusting the editor's own scanner, so that a disagreement like this one is caught.